Label and panel construction helpers are duplicated across modules. Feed cells use FeedViews::label, commerce screens use CommerceViews::label, and some controllers define their own local panel helpers. Labels and panels across the app should be built one common way, and feed cells should keep their labels letting taps pass through to the cell.

Right now this feed cell's addLabel wrapper forwards to FeedViews::label with the frame, empty text, font, colour, alignment and object name. Other feed cells, the ledger cell, AnswerViewController and IdeaViewController each reach for their own variant. IdeaViewController even has a hand-written whitePanel that sets the palette, the geometry and show(). The shared helper in app/Views covers both labels and panels, so I am pointing this file at Views::label and including app/Views.h in place of FeedViews.h.

The feed variant probably made labels transparent to touches so that tapping text still selects the cell. The shared helper makes that opt-in, so I pass Views::TapThrough explicitly. Non-feed callers such as the ledger and answer screens leave it off. Tests should pin down that a tap on a feed label still reaches the cell, and that the object names and alignment stay as they were. I still need to check whether anything in this file uses FeedViews for something other than label before I drop the include.